Loading a saved table in the binary stream format is slower for decimal (ftBCD) columns than for currency, date-time and similar columns. Every decimal column goes through the generic per-field route. A plain decimal field with four places stores the same count of ten-thousandths that a currency column does, so it could load just as directly. This should happen only where it is exact. Values, nulls and failures must come out the same as on the field route, including for extreme counts and for damaged or truncated files. Decimals with other places, or with a range of their own, keep the field route.

Today DirectForm sends ftCurrency columns to TColumnForm::Currency when the field is exactly a TCurrencyField with no range of its own. ftBCD has no case there, so every decimal column falls to TColumnForm::Generic and is read and written through the field. The stored value is an extended float, which the currency form already turns into a count with FastExtendedToCurrency. With four places, that count's digits are exactly the decimal's digits. Building the TBcd straight from the count with BcdFromScaledInt64(count, 4) therefore gives what the field would store. I still need to confirm that BcdFromScaledInt64 treats sign and the int64 extremes the way the field's SetAsCurrency does.

I limit the new form to fields that are exactly TBCDField, have no own range (NoOwnRange<TBCDField>) and have Size() == 4. Other place counts would need rounding, and the field owns that rule. A min/max range and subclass overrides also belong to the field. DirectDataBytes has to report sizeof(TBcd) for the new form so the record layout matches. I also need to add the enum value wherever TColumnForm is declared. Writing stays on the field route, as date-times already do, because a decimal's count may not fit and the field decides what happens then. So the write check grows to include the new form, and only reading changes.

The tests should save a table with four-, two-, six- and zero-place decimal columns. They should fill it with counts that include zero, ±1, boundary values around 10000, fifteen-digit values, the int64 minimum and maximum, and a trailing empty row. Any count that a field cannot hold or give back is cleared to null. The loaded text should have 17 value lines, with at least one AMOUNT=null. Direct and generic loads must match. The existing damaged-file sweep should become a reusable helper and also run over the decimal file, so every corrupted byte and every cut length still fails or loads the same both ways.